After a burst of connections ends, the server does not reliably hand free memory back to the system, so it can stay near its peak size. Memory should return soon after connections end, without trimming on every connection and slowing uploads from other devices.

Today each connection thread, once it forgets its connection, decides inline whether to call malloc_trim. It always trims when it believes it is the last connection, and otherwise trims only if TrimDue finds that the 2-second interval has passed. The "last" check reads count->running before the decrement. So if two connections finish together, both can see running at 2 and neither counts as last. If a trim ran recently, neither trims either, and the freed pages stay until some later connection ends. Doing the trim on the connection thread also ties the cost to connection teardown. I am moving the decision to one trimmer thread in TcpServer. RunConnection only calls RequestTrim. TrimLoop waits on a condition variable, keeps the at-most-once-per-interval rule, and still trims after the last pending request. Start launches it, and StopTrimmer has to join it on Stop.

Because the trim now happens asynchronously, the hostile end-to-end test can no longer read RssKb right after the threads settle and expect the drop. It should poll with Eventually until RSS is under idle plus 16 * 1024 kB. It should also print the actual excess on failure, which pins down that memory does return shortly after the connections end.